Lowercasing tag names is meant to look at each name character once and read capital-free names straight from the text. Today, finding the next capital scans ahead through the whole remaining text, including content and attribute values that are not names at all. Name lowercasing should only ever examine the characters of the names themselves.

At present `LowercaseName` keeps `nextUpper_`, the position of the first capital at or after the current name. When that position falls before `from`, it runs `std::find_if` from the name's start to `text_.cend()`. That walk crosses element content, attributes and everything else until it meets any capital anywhere, or reaches the end. So a name with no capitals can cost a scan of the rest of the document. A capital sitting in plain content then forces fresh scans for later names. The work follows the text, not the names.

I am replacing `nextUpper_` with two members. `capitalsLookedAt_` marks the point before which every name character has been checked. `nextCapital_` holds the first capital seen at or after the current name's start, with 0 meaning none, since positions start at 1. A stale `nextCapital_` below `from` is reset. The scan runs only over `[max(from, capitalsLookedAt_), to)` and stops at the first capital. This works because names only move forward from tag to tag. The header comment and member declarations change with it.

A test should check several things. A name containing a capital comes back lowercased. A capital in text or an attribute value never changes how a following lowercase name is read, and that name stays a view into the text. A run of names where a capitalised one comes before plain ones gives correct results throughout.